When the program runs with dialogs turned off, the "write the message to stderr instead of showing a box" behaviour is copied into both the message-box helper and the help window. I want one shared place for this check, so both callers behave identically and a later fix lands in one spot.

ShowMessage reads VORELPLAY_NO_DIALOGS with std::getenv. When it equals exactly "1", it writes "caption: text" plus a newline as UTF-8 to stderr, flushes, and returns. Otherwise it builds a QMessageBox. A test hook, when set, runs before any of this. ShowPlainMessage in the help window repeats the same block word for word. I want the env check and the stderr write in a platform helper, WriteMessageLineInstead, which returns true when it has handled the message. Each caller then only converts its QStrings with toStdString and returns early on true. That also lets this file drop cstdio, cstdlib and cstring and include messageline.h.

The hook must still take precedence, so the new call goes after it. The helper has to keep the same output: an exact "1" match, the caption, ": ", the text and a newline, with the flush. toStdString gives UTF-8, so non-ASCII captions like the help caption should survive. A test should set the variable, capture stderr and check the exact line. It should also check that any value other than "1" still falls through to the dialog.